The VITC stream dialog accepts default time codes that cannot exist. "99:99:99:99" passes, and so does frame 29 in 625-line mode. It also quietly mangles the user data boxes: "1F" is stored as F, while "G" or an empty box is stored as 0. The encoder is then configured with something other than what the operator typed. Apply should refuse a time code that is off the clock for the current line mode, and any user box that is not a single hex digit. Each refusal should show its own warning and store nothing.

Today `ValidateTimeCode` checks only the shape of the time code: four colon-separated groups of one or two digits. It returns the groups normalised with "%i:%i:%i:%i". Any value in those groups is accepted, so hours of 99 and frames of 29 at 25 fps go through. The user data boxes are probably read with `parseHex` and cut down to the user-bit mask. That is why the existing test could type "1F" and expect 0xF, and type "G" or an empty box and expect 0. Both are silent rewrites of operator input. That is the real fault here, more than any missing range check.

For the time code I want two separate questions with separate answers. The first is whether the text has the right form; that keeps the existing "Correct format is 00:00:00:00" warning. The second is whether it lies on the clock of the line mode. I'll lift the digit-group parsing out of `ValidateTimeCode` into a helper that returns the four numbers. `ValidateTimeCode` keeps its normalising job on top of it. A new `TimeCodeOnClock(text, line625)` uses the same parse and requires hours below 24, minutes and seconds below 60, and frames below 25 or 30. Putting the range check inside `ValidateTimeCode` would be simpler, but then one optional result would carry two failures, and the user would get the wrong message. Apply reads the mode from `params().encoder.line625 == 1` and shows a warning worded for that mode, giving 0–24 or 0–29 frames.

For the user bits I'll add `readUserBits`. It strips an optional "0x"/"0X" prefix, but only when something follows it, so "0x" alone stays refused. It requires every remaining character to be a hex digit, which needs a small `isHexDigit` beside the existing `isDigit`. It parses with `parseHex` and refuses anything above `kUserBitsMask`. That keeps leading zeros legal ("05", "00F") but refuses "1F", "10" and "0x1F". Clamping or masking is exactly the behaviour I'm removing. Spaces, signs and "G" all fail the hex-digit test, and empty text is refused before it. The warning names the box: "User Data N must be one hex digit, 0 to F (0x0 to 0xF)."

Order matters. The format check comes first, then the clock check, then the user boxes. A bad time code is reported even when a user box is also bad. On any refusal Apply returns before writing, so the dialog stays open and the session parameters are untouched.

Existing expectations have to move. `ApplyStoresTheModulesSettings` types "12:30:05:29", which is now off the clock in 625 mode, and user entries "1F", "" and "G". Those become "12:30:05:24" and valid digits such as "0xF", "0" and "05", and the stored default_tcode becomes "12:30:5:24". The scripted end-to-end run that types "1F" into User Data 1 and uses the old time code also needs updating. It should now walk through both new warnings before a valid Apply, and its expected message boxes and wire output need to match.

The tests should pin `TimeCodeOnClock` at the boundaries in both modes: 23:59:59:24 on both, :29 on 525 only, :30, hour 24 and minute or second 60 on neither. A malformed code should count as off the clock. `readUserBits` needs a table of accepted and refused texts, including "0x", " 5" and "+5". A dialog-level test should check, for both line modes, that a refusal leaves the editor open, shows exactly one message with the exact text, and leaves `session.params` equal to the state before. A refusal from a user box other than the first, such as box 8, should name that box. The format error should still win for "1:2:3", and the clock error should win over a bad user box.